The window tests for operators, guests, estates and leases each repeat the same boilerplate. Each one declares its own form member and a TearDown that resets the form before closing the databases. Each builds its ordered query line by line, writes its own struct of refused-save cases with three separate checks on the prompt's text, caption and icon, and opens every modal dialog callback with a cast and a null assertion. All this copying hides what each test is actually about and invites drift between files. I want these shared patterns factored out so the tests read as intent, with no change in what they check.

In this file, OperatorsWindowTest derives from DataModuleTest and holds a std::unique_ptr<TForm_qxb> form_. Its TearDown resets form_ and then calls CloseDatabases. SetUp fills q_qxb's SQL with two Add calls, a select and an "order by 姓名", and then calls Open. The standalone EstatePicker test repeats those two lines for its local operators window. The save-validation test declares a local Step struct holding code, name, message and icon. For every refused step it checks that the last message's text matches, that its caption is "提示", and that its icon matches. The picker and rights-dialog tests register ui.onModal with a QDialog*, qobject_cast it to the expected form, and ASSERT_NE on null before doing any real work. The guest, estate and lease window tests contain the same shapes nearly word for word.

I'll put the shared pieces in the common test support so every window test file uses them. The first is a WithWindow<Base, Form> template that supplies form_ and a TearDown which drops the form before deferring to Base's teardown. Order matters here: the form must be destroyed while its datasets are still open, before the databases close. The estate fixture sits on EstateRecordsTest, not DataModuleTest, so the base has to be a template parameter and not hard-coded. Its old teardown called EstateRecordsTest::TearDown and not CloseDatabases, and the template should keep that by calling Base::TearDown. The second piece is OpenOrdered(query, select, orderBy), which covers the query setup. The third is a shared RefusedSave struct with the same four fields, together with ExpectPrompt(ui, message, icon), which keeps the caption check on "提示". The fourth is ui.onWindow<T>, which does the cast and the null assertion once and hands the callback a typed pointer.

One wrinkle is that the old callers did not all prepare the query the same way. Operators and estates only added lines to a freshly built form's query. Guests cleared the SQL first. Lease's reopen also closed the query before clearing. OpenOrdered should therefore close, clear, add both lines and open, so it behaves correctly in every caller. For the fresh form queries, that extra close and clear should do no harm. I still need to check that Close on an inactive TADOQuery is harmless. The estate command test also asserts that SQL equals exactly the two-line list, which fits with clearing before adding.

Some alternatives suggest themselves from the code. I could leave the fixtures alone and only share the helpers, but the TearDown ordering is the part most likely to drift, so it belongs in one place. A macro for the modal cast would work but reads worse than a template method. The assertion inside onWindow has to stop the callback rather than the outer test. I'll check ScriptedUi to confirm that a failed cast is still reported and not silently skipped.

On the operators side, SetUp keeps its own OpenDatabases and LogIn and still assigns form_ itself. Only the teardown and the member move into the template. The estate SaveChecksInOrder list had a comment saying that a null message means the save went through, but every one of its entries is a refusal, so switching to RefusedSave loses nothing there. Any other test files that use the same onModal cast pattern can move over the same way, and I should look for them.

The existing tests are the real check on all this. Every message, icon, state check and dialog assertion stays as it was, so the suites have to pass unchanged. If the teardown order or the query reset were wrong, failures or crashes would show up in the fixtures right away. The estate command test's exact SQL comparison checks the query the command itself builds, not the OpenOrdered contents.